When a setting changes on the user's behalf rather than by a pick in the window, the rules that tie settings together are not applied. A --set on the command line or a revert of one difference can leave two ports in a role only one port may hold, such as serial console or KISS output. Those paths should settle the rules and show the same messages a pick in the window shows. A conflict that still arrives from elsewhere should be caught by the problems check.

Today the rules header offers runPortRules, which applies the port rules to a whole configuration after a load or decode and shows its messages in an information box. There is also a per-setting hook, weatherStationTypeChanged. There is no single entry point that says "this one setting just changed, settle whatever depends on it." So cli::applySetOption writes the value and returns, and a revert does much the same. I add rules::settle(settings, changed, ui). It runs the port rules when a port mode changed and the position encoding rule where that applies, and does nothing for any other setting. applySetOption then takes a UserInterface and calls it, and its callers need updating. The revert path in pending changes probably needs the same call.

For configurations that nothing has settled, portConflicts reports both ports, each with the rule's reason. I put the two reason strings in shared constants so the messages and the problems check cannot drift apart. A test should cover --set, a single revert, a file load and an image decode. Each should end with no shared role and with the exact "changed to None" boxes.